The batch command copies every CSV row into freshly allocated strings before handing the cells to the row parser. On large batch files that is a lot of needless allocation and copying. The reader is being reworked to keep each record in one buffer and hand out views into it, and the row parser has to accept those views directly. Its validation and error messages, such as "bad velocity '…' (0 or 1)", must stay exactly as they are.

Right now BatchRow::read takes a const std::vector<std::string>&. It binds each cell as a const std::string&, skips empty cells, trims category, material and velocity cells through a local trimmed helper that takes a const std::string&, and builds error text by concatenating the cell straight into a std::string. The reworked CsvReader fills a reusable CsvRecord, and CsvRecord::cells writes std::string_view entries that point into the record's byte buffer. If BatchRow still wanted strings, the batch loop would have to copy every cell again, and that copying is the cost we are trying to remove.

So I'll change the read signature in the header and the source to take const std::vector<std::string_view>&, and hold each cell as a std::string_view. trimmed should take a string_view too and return a std::string built from the substring. find_first_not_of on a string_view returns npos exactly as on a string, so the comparison with std::string::npos still works. I keep trimmed returning an owning string because parseChoice and the "0"/"1" comparison already use it that way.

Adding a std::string to a string_view with + does not compile, so each error message needs an explicit std::string(cell). The loss branch assigns the cell to options.loss, and I need to check that field's type, since assigning a view to a std::string compiles but something like an optional<std::string> might not. The views are only valid while the record is, so nothing inside read may hold on to them. A test should check that trimming, empty-cell skipping and the exact text of the bad-choice and bad-velocity messages are unchanged when the input is views.